When I type something that looks like markup into a chat message, my own transcript shows the line one way and my partner's transcript shows it another way, because only the partner restricts the markup. Both sides should store and show the sent line the same way.

Right now send_message builds the chat line from the format and the emoticon-converted input. It prepends that raw line to my own transcript and sends the same line to the stranger. The receiver runs restrict_line_markup on it, and probably swap_perspective as well. So a line with stray or unclosed tags reads one way for the sender and another way for the receiver. The fix is to store restrict_line_markup(line) locally but still send the unrestricted line. I am not restricting before sending. The receiver restricts anyway, and restriction is probably idempotent, but it is simpler to keep the wire unchanged and not rely on that. A short comment should explain this asymmetry.

The restriction functions are moving out of chat_core.h into their own headers. Because of that, this file needs markup_restriction.h and its own send_message.h. The e2e test should then expect the sender's transcript to be the restricted line followed by the old transcript. It should expect the receiver's transcript to be the same restricted line, with the names swapped.